The `--mains-tolerance` option of the `limits` and `worst-case` commands takes only a single percentage and applies it symmetrically, as ±PCT around the nominal mains voltage. Many supply specifications allow a different band below than above nominal. Users need to give either a single percentage, as now, or a separate low and high percentage written `LOW:HIGH`. Each value runs from 0 to 50. Table and JSON output, as well as help and usage text, should then show the asymmetric band correctly. Existing single-value use must keep working.

Right now the argument parser sends `--mains-tolerance` through `ParseTolerance` into one field, `mainsTolerancePct`. The table header prints it as "Netztoleranz ±N %", and the JSON puts it in `mains_tolerance_pct`. The settings struct cannot hold an asymmetric band at all. So I am splitting it into `mainsLowTolerancePct` and `mainsHighTolerancePct`. The GUI tolerance window wants separate low and high spin boxes anyway.

For parsing I look for a colon. If there is none, I reuse `ParseTolerance` on the low field and copy the result to the high field, so the old syntax and its error message behave as before. With a colon, I split the text and run `ParseTolerance` on each half into locals. I commit them to the settings only if both parse. If either fails, I return one combined message: "takes PCT or LOW:HIGH, percentages from 0 to 50", quoting the whole text, because the per-half message would name only a fragment. Edge cases to keep in mind: an empty side ("10:" or ":10"), more than one colon (the second half would contain a colon and should fail in `ParseTolerance`), and out-of-range halves.

For display I add a shared `MainsToleranceText` so both commands format the band the same way. It gives "±N" when low and high are equal and "−L/+H" otherwise. In JSON, `mains_tolerance_pct` stays a number when the band is symmetric and becomes null when it is not. The explicit low and high keys are added next to it. Usage and help strings in both commands need updating, and the corner computations that read the old field need a look. Tests should cover the plain PCT, LOW:HIGH, malformed halves, the ± versus −/+ text, and the null JSON field.